The screen frame code still takes its shop fonts, label colour, help links and window title from loose global variables that it pulls in with a blanket namespace import. The loader that reads these values from the database now fills the shared shop and terminal settings instead. The frame therefore risks reading values that nobody updates any more. Screens should pick up fonts, colours, help links and title from the same settings the rest of the program uses. Their look and behaviour must not change: empty fonts are skipped, bad colours are ignored, and only links 1–3 resolve.

Right now the frame opens with `using namespace Definic` and reads bare globals. `ponerEtiqueta` returns early when `FuenteEtiquetas` is empty. Otherwise it applies that font and tries `Varios::Color(ColorEtiquetas)` inside a try block, so a bad colour text leaves the palette alone. `aplicarRegla` chooses a font by widget kind:
- `FuenteChecks` for check boxes
- `FuenteBotones` for push and tool buttons
- `FuenteEdits` or `FuenteMascaras` for line edits, depending on whether they have an input mask
- `FuenteCombos` for combos
- `FuenteGrillas` for item views
- `FuenteGrupos` and `FuentePaneles` for groups and panels, each guarded by the `Donde` context

`enlaceAyudaN` maps 1, 2 and 3 to `EnlaceAyuda1..3` and returns an empty string for anything else. `CambiaFont` applies `FuenteFormularios` to the form, and `Aplicar` sets the window title from `TituloVentana`.

The problem is the source of these values. `Varios::Aplicar` now resets and fills its values through `Ajustes::Actual().tienda`, including the eleven font pointers it assigns from the database rows. The frame would keep reading the old `Definic` names, which that loader no longer writes. Fonts and colours would then quietly stay at whatever they started as. The fix is to read the same fields from `Ajustes::Actual()`. Fonts, label colour and the three help links come from `tienda`, because they are shop-wide data loaded from the varios table. The window title comes from `equipo`, because it belongs to the terminal. The sale entry screen already reads `equipo.TituloVentana`, `equipo.TresVentas` and the note-sale flags the same way.

I could instead keep the `Definic` globals as mirrors and copy values across after loading. That would leave two copies that can drift, and every caller would still have to guess which one is current. I could also bind a local reference to `Ajustes::Actual().tienda` at the top of each function, as `Varios::Aplicar` does. But these are short helpers that each touch one or two fields. Calling `Ajustes::Actual()` at the point of use keeps each read self-contained and matches how the sale screen does it, so I'll write the full path. `clang-format` will wrap the longer ternaries in `aplicarRegla` and `enlaceAyudaN`, which is only layout.

The edge cases must survive unchanged:
- An empty label font must still skip both font and colour.
- A colour text that `Varios::Color` rejects must still be swallowed by the existing catch.
- A masked line edit must still get the mask font.
- Groups inside a group must not be re-fonted, and panels only get their font at form level.
- `enlaceAyudaN` must still return an empty string outside 1–3.

None of this logic moves; only where the values are read from changes.

Other places need the same treatment. Dropping the `Definic` include and the using-directive means any remaining unqualified use in this file fails to compile, which is a useful check that I caught them all. The frame's test fixture has to clear and set the settings fields instead of the globals, and compare against them. `Varios` and the sale entry screen are already moving over. Other screens and units that still include `Definic.h` probably need the same treatment and should get a look.

The tests should pin down several things. The `Lbl_Ayuda2` hint should equal `tienda.EnlaceAyuda2`. A link set to a `file:` address should still open nothing. The dialog's window title should equal `equipo.TituloVentana`. The label cases with an empty font, a valid colour and an unparseable colour should behave as before. Buttons, panels, groups and forms should receive the fonts set in the shop settings. Together these show the frame reads the settings the loader writes.